Every player settings file (speech, volume, display, readable text) carries its own copy of the code that opens the file and reads it with a byte cap. The copies are drifting apart: the readable-text loader reads a file whole, with no cap. Reading these small files should happen in one place, with one limit applied to every one of them.

Today loadSpeechSetting returns false for an empty path, opens the file in binary mode, reads at most kMaxFileBytes (4096) into a string and trims it to gcount before parsing. The volume and display loaders repeat those lines exactly. loadReadableText instead streams the whole rdbuf into an ostringstream, so a file that grows by mistake is read in full. The display settings also keep their own readScaleValue, which largely repeats the options parser's readScale. Writing already has a shared home in keepPlayerFile, so I am putting the reading helper next to it. It returns an optional string: nullopt for an empty path or a file that will not open, otherwise up to 4096 bytes.

Returning optional lets each caller keep its current fallback. Speech becomes text && parse(...).value_or(false). Volume and readable text fall back to a default-constructed value. Display returns {} before its problem message is built, so a missing file still produces no message. Each file's local kMaxFileBytes and its fstream include can go. For readable text, the cap is a real change in behaviour. The display file should use the exported readScale, which now takes a string_view. I still need to check the other places that call readScale. Tests should cover an empty path, a missing file, a file longer than 4096 bytes being cut short, and each loader's default when nothing is read.